The status menu's application list is tied to the old macOS-style workspace record, with its optional bundle identifier and optional localized name. The window code now describes applications through the window system's plain facts. The menu's per-application entries should be built from those facts, so the menu keeps working on that seam.

Today `menuApplication` takes a `platform::RunningApplication` from the workspace header. It copies `bundleIdentifier.value_or("")` into `MenuApplication::bundleID` and falls back to that identifier when `localizedName` is missing. The window manager's `regularApps` now returns `platform::AppFacts` from the window system header, so the menu has to accept the same record. I'm switching the include to `platform/window_system.h` and changing the parameter type.

The facts carry a plain `id` and a plain `name`, not optionals. I'm renaming the field to `appId`. The name comment becomes "the application's name, else its identifier", with an empty name as the fallback case. I'm dropping the comment that the identifier may be empty, since `regularApps` documents that it only returns applications that have one. The builder code that reads `bundleID` for the icon and the represented object has to follow the rename. A test should pin down two things. An empty name falls back to the id. The current kind comes from `Settings::kind` using the new id and name.